The properties editor's "Open With" desktop entry gets written even when the Properties program it names is not there. Every file manager then shows it as a broken choice. The entry should exist only when the program is a real executable. A stale one left by an earlier run should go away on the next start or settings save, while the user's setting stays as it is.

Today the start-up path and the settings dialog write the entry whenever the user wants it, through core::registerPropertiesEntry with the program path, and they never check that the path exists. If the program has moved or was never installed, the menu entry points at nothing. I want one decision shared by both callers: syncPropertiesEntry(programPath, wanted) in the mainwin start-up helpers. It registers only when wanted and platform::isExecutableFile(programPath) holds. Otherwise it unregisters, so a leftover entry is cleared too. It returns whether an entry exists afterwards. The setting itself ("isShell") stays untouched, so the entry follows the program if it comes back.

The callers probably need switching over to this function. The existing tests wrote entries for made-up paths like "/opt/my progs/Properties", so they now have to create a real executable file. New tests should check two things: saving with a missing program writes no entry and removes an earlier one while isShell stays "1", and a start after the program is deleted removes the entry.